The nearest-neighbour and k-nearest searches over the kd-tree are slower than they should be on coherent query streams. The shared descent routine rereads the pruning bound through memory after every leaf, and it is not reliably inlined into each search. We want these searches faster, with identical results, including the current behaviour for NaN or infinite query coordinates.

Right now Descend takes fBound as a const float reference, and that reference points at the caller's fBest2 or fWorst2. The visitLeaf lambda updates that variable, and Descend reads the bound back through the reference each time it decides whether to follow or prune a pending far node. Because the compiler has to assume the lambda may write through that alias, the bound stays in memory and gets reloaded in the hot loop. Descend is also a plain template, so each search may end up calling it instead of inlining it. My reading is that this costs coherent searches about a quarter of their speed.

I'll pass fBound by value and have visitLeaf return the new bound after scanning a leaf. Descend then assigns the returned value to its local copy, so the bound can live in a register. SearchNearest's lambda returns fBest2 and SearchKNearest's returns fWorst2. The callers still read their own variables afterwards, so nIndex, fDistance2 and nCount come out the same. I'll mark Descend [[gnu::always_inline]] inline, which relies on a GNU-compatible compiler. A NaN bound has to keep pruning exactly as it does today. Any other callers of Descend in the project need checking, because their lambdas must now return the bound. Tests should check that results match brute force for both searches, including k larger than the point count and queries containing NaN.